Every time a report is produced, its style's template is loaded again from the stored bytes. That means inflating the stream and reading the JSON from scratch, even though most reports of a style load exactly the same bytes. The cost adds up when many reports are run. Repeated loads of identical bytes should become cheap. Correctness must not slip: a style edited in this process or in another one must be read afresh, and so must a style edited back to an earlier version. Changes a report makes to its loaded template must never show up in the next load. A corrupt stream must fail on every load.

Today template_from_stream skips leading whitespace. If the next byte is '{' it treats the bytes as plain JSON. Otherwise it inflates the compressed stream, throws Error("bad template: the stream is truncated or corrupt") if the size is wrong, and ends in template_from_json. All of this runs on every call, so every report of a style pays for inflating and parsing the same bytes. Handing back a copy of an already-parsed Template costs much less than that.

I'll move the existing body into a private parse_template_stream and put a small cache in front of it. The key has to be the content itself, not a style id. The same id can hold different bytes after an edit, and another process may have made that edit, so anything keyed on id or on an in-process change notice would serve stale templates. I key on an FNV-1a hash and confirm with a full memcmp of the stored bytes, so a hash collision can never return the wrong template. The entries live in a std::list ordered most recently used first, capped at 32, and a hit is spliced to the front. Streams larger than 4 MiB skip the cache, so it never holds huge copies. A failed parse throws before anything is stored, so a bad stream reports its error on every call. The cache returns the Template by value, so a report that mutates its copy cannot change what later loads receive. The singleton is heap-allocated and never freed, which sidesteps destruction-order problems at exit. A mutex guards the list, but I release it during parsing so other threads are not blocked behind a slow inflate. Two threads may then parse the same stream at once and both insert it; that wastes a little work but is harmless.

The callers keep the same template_from_stream signature. The other overload the test uses, the one taking a Blob, probably forwards to the pointer version, but I should check that it does, so those loads go through the cache too.

The test should load stream a and then mutate and clear the returned template. It should then load a, the edited b, and a again, checking each time both the page count and the title and the full JSON against the expected source. Finally it should cut a stream in half and confirm that two loads in a row both throw Error.